The folder document reaches back into the tree pane during a listing to ask whether ".." should show, whether startup is busy and whether a cut is pending. Listing is moving to a worker thread, so the document should never call a pane. The tree should supply what the document needs, and ".." must still be hidden at the tree's top and at mounts shown as drives.

Today `CSystemTreeCtrl::HidesParentEntry` answers per folder. It returns true when the caret item has no parent or when the shell reports the folder as a shown mount point. The document reaches it through `ITreePane`, which `CSarvo_SystemTreeView` implements by forwarding. Now that the listing is read on a worker and filled in later, a query tied to the current caret is fragile. Instead I'll have the tree hand the document a list up front. In `ListCurrent`, before `ListFolder`, it passes the root node's path plus every shown mount's mount point. This list is a fact about the tree, not about whatever the caret happens to be at that moment. If there is no root node, only the mounts go in. `ITreePane` then loses `HidesParentEntry`, `IsStartupBusy` and `IsCutPending`. `ownerPane` becomes the concrete view, and its `startupBusy` is read directly.

The snap-back in `OnCurrentItemChanged` keyed off `document->listingInProgress`. It queued a reset of the selection to `currentNode()` and used `snappingBack` to block re-entry. With async listings, a later request probably just supersedes the pending one, so I'll drop the snap-back and the flag. Tests should check three things. Listing the root or a shown mount gives no "..". An ordinary subfolder keeps "..". Changing the node while a listing is pending ends with the newer folder listed.